Printers and printer setups keep raw pointers to entries in the global printer list. If the list is refreshed or replaced while any of them is still alive, those pointers dangle. Holders should stay able to read the printer they resolved even after the list changes.

Today TppPrinterList owns its entries through unique_ptr and hands out raw TppPrinterInfo pointers. TppCustomPrinter caches one in printerInfo_ and returns raw pointers from GetPrinterInfo, and TppPrinterSetup does the same. The comment on PrinterListSlot admits the weak spot: a list may be replaced only while no setup or printer exists. Tests that install their own list, and any future refresh, have to respect that, and nothing enforces it. Sharing ownership fixes the lifetime itself instead of a rule in a comment.

I am switching the list's storage to shared_ptr and returning shared_ptr from GetPrinterInfo. I am also storing shared_ptr in printerInfo_ in both classes, so a cached entry outlives the list. Call sites that hold a temporary must now hold a shared_ptr too, or they could lose the entry while using it. TppPrinterSetup::PrinterInfo can keep returning a raw pointer through .get(), because the setup holds the owning copy.

Pointer equality, as in the info == printerInfo_ check in SetPrinterName, still works on shared_ptr. A test should resolve an entry, replace the list, and check that the entry is still readable.